Reading a file whose size is known to be small, such as a BIOS image, currently loads the whole thing into memory before any size check. If the user points at /dev/zero, a FIFO or a huge file, the emulator hangs or fills memory instead of reporting a clear error. Bounded reads should refuse non-regular files and oversized files before reading any bytes, with clear error messages.

Today `read_file(path)` opens the file with `fopen`, reads until EOF, and only afterwards checks `ferror`. Callers that expect a fixed size, like `read_bios_image` with its `kBiosImageSize` comparison, can only reject a bad file once all of it is already in memory. A character device never reaches EOF, so the size check never runs. I'll add an overload that takes `u64 max_bytes`. It calls `fstat` on the already-open descriptor, so the check and the read apply to the same file rather than one reached through a separately checked path. It rejects anything that is not `S_ISREG` with "{path}: not a regular file". It refuses files whose `st_size` exceeds the limit with "{path}: file too large ({size} bytes; at most {max})".

The buffer is sized from that stat result, and a single `fread` fills it. Bytes appended later are simply not read, so a growing file still cannot go past the limit. A file that shrinks gives a short read, which I handle by resizing to `got`. `fstat` failure closes the file and reports errno. The header comment documents both messages. `read_bios_image` moves out of its current file and probably becomes a caller of the bounded read; that still needs wiring up. Tests should cover /dev/zero rejection, a file one byte over the limit, a file exactly at the limit, and a directory path.